Label printers should be able to write their jobs into a folder instead of a real printer, by naming the printer "file:NAME". The command-line label command must honor the label output folder from the configuration it loaded, so jobs can be checked without hardware.

Today the label command gives `clsEtiqueta` a null printer unless an output file is asked for. In that case `clsEtiqueta` probably builds its own printer. The new `RawPrinter` constructor takes its file folder from `ConfigReader::current()`. That may not be the configuration this command read into `config`, so "file:" printers could end up pointing at the wrong folder or at none. I will build a `RawPrinter` in the command, call `setFileFolder` with `config.value(ConfigKeys::LabelOutputFolder)`, and pass it in. The ternary needs a `static_cast` to `RawPrinter *` so both branches share a type. The printer is declared before `labels`, so it outlives it. When `--out` is given, the captured jobs path stays as it is.

Edge cases: an empty folder makes every "file:" name a missing printer. Names with a folder part, "..", or surrounding spaces are rejected. Jobs are appended to the file, not overwritten. A test should run the label command with a configured folder and a "file:x" printer and check the bytes landed in that folder. It should also check that an empty folder or a bad name fails with an error.